When a folder is read ahead by a background thread and then changes before the walk gets to it, the walk still uses the old listing. It only checks that the folder is the same one by device and inode, so new or removed entries can be missed or reported wrongly. Such listings should be discarded and read again. Tests and benchmarks also need a per-walk way to see how many listings came from read-ahead and how many bytes were held at peak.

Today, when the walker takes a listing from m_readAhead, it discards it only if `ahead->device` or `ahead->inode` differs from the `st` of the folder it now has open. A folder that was modified after the reader listed it, for example by a file being added, passes that check. The walk then reports stale contents. The fix is to also compare the folder's modification time with when the reader began. ReadListing now carries a readStart timestamp and a standsFor(st) test, and the walker calls that test instead of comparing the fields itself. Time stamps move in coarse ticks, so a change in the same tick as the read cannot be told apart from one just before it. The test therefore subtracts a margin and accepts the listing only if the mtime is strictly below readStart minus that margin. A folder that changed shortly before the read gets reread needlessly, which costs a little time but never gives a wrong answer.

For observability I want a per-walk record rather than ReadAhead's own counter. Its listingsTaken counted every take, including listings that were then thrown away. Counting in the walker lets me count only listings that pass standsFor. WalkOptions gains an optional statistics pointer. The constructor zeroes it, and the destructor copies peakBytes() when read-ahead exists. Walker now holds a raw pointer and has a destructor, so I delete copying.

A test should touch a folder after it has been read ahead and check that the walk sees the new entry and that listingsReadAhead excludes that folder. It should also check that peakReadAheadBytes is filled in when threads are used.